Report files are handed to the line reader as one block of text held whole in memory, so a very large NetWorker report costs as much memory as its size. A report that another run or a changing replay source cuts short while it is being read can bring the whole process down instead of failing cleanly. Reading a report should take a fixed amount of memory whatever its size. A report that shrinks mid-read should stop where it stopped, with a logged read error that names the report and the byte it ended at. A report that was never written should read as empty. Lines, line numbers and resource grouping must come out exactly as they do for the same text in memory.

Today ReportReader takes a std::string_view and walks it with Cursor structs that hold only positions. For the resource layout, it reorders lines by reading them again from the text, so nothing is copied. That only works because the whole report is addressable at once. How callers produce that view still needs a look. They probably load or map the file. If it is mapped, a file truncated underneath turns into a signal rather than an error, and the new header promises exactly that it will never be a signal.

I want the reader to accept either text in memory (tests and fuzz targets keep that) or a report file. The file is opened and read through a buffer of at most kChunkBytes that grows only when one line fills it. I am choosing plain read() over keeping a mapping with a signal handler, because a short read is an ordinary return value I can turn into a message. I considered reading the file into a std::string before parsing, but that brings back the memory cost I am trying to remove. The file and the memory text should share one input type. The failure found while reading is stored on that input, so the fetcher can check it after parsing without changing every parser's return type. Every caller that opens a report file has to switch to that file form and consult the read error afterwards. I still need to go through those callers.

To detect shrinking, I take the size from fstat at open and compare it with the bytes actually read when read() returns 0. A shortfall fails with "read error: the report ended at byte N of M (it shrank while it was read)". A negative read fails with the errno text, and EINTR is retried. ENOENT means no run has written the report yet, so it reads as empty with no error, which matches the behaviour before any run. Any other open or fstat failure is reported as "cannot read". Every failure also goes to the event log, so it is visible even if a caller forgets to check. The first buffer is sized at min(chunk, size + 1) so that a small file can see its end without growing the buffer.

The resource layout can no longer read lines again from the text, because by then they may have left the buffer. Instead I keep only the lines of the current resource aside, each with its text and number, so the name-first reordering still works. The doc comment has to say that, and that the input must outlive the reader. Since the reader now owns a descriptor, it needs a destructor and copy must be deleted.

The edge cases are the seams between chunks. A line can end exactly at a chunk boundary or cross it. A line can be longer than a chunk, which forces the buffer to grow. A line can be longer than kMaxLineBytes, which must still be skipped and reported at the same line number. Files can be empty, lack a final line feed, or use CR LF. A resource can straddle the boundary.

In the tests, the strongest check is that a file and the same string give identical "number:line" sequences across all of those texts, with an empty read error each time. The resource cases get padded to sit across the chunk end, and ReadAll will take the new input type. For shrinking, the test writes a multi-chunk jobs report, reads one line, truncates the file to 100 bytes, and drains the reader. It should get clearly fewer lines than the whole file, an error containing that exact wording, and the same text in the captured log. That test needs unistd.h for truncate.